The console can now watch several management servers at once, but the Prometheus metrics still carry one link state and device and port series with no way to tell sites apart. Chassis from different sites share ids, names and addresses, so their series would collide. Every chassis and port series needs a site label, "main" for the first site, and each site needs its own link state, so scrapes stay unambiguous.

Today tMetricsSnapshot holds a single linkUp flag and one device list, and collect() overwrites both from a single registry. Chassis series are labelled with device_id, name and address. Port series are labelled with device_id and port only, built in a fixed 128-byte prefix buffer. Once a second site exists with the same chassis ids, two sites' series become identical. So the snapshot gets a list of sites, each with a label and its own link state. Each device keeps an index into that list. collect() appends one site and that site's devices rather than resetting, and the site name defaults to "main". I keep the port series' join through the info series by device_id, and I put the site first in every label set. The join key then effectively becomes site plus device_id. In portFamily I rebuild the prefix only when the site changes, since devices are stored site by site. The label comes from user-supplied keys, so it has to go through the same escaping and UTF-8 cleanup as names. I also guard an out-of-range site index by emitting an empty label.

In this test file the snapshots set sites to a single "main" entry where they used to set linkUp. The hostile-name test should now expect three labels on a port series, the extra one being site="main", and the online series should carry the site too. The fleet helper needs the same switch. A separate multi-site test should check that two sites with equal ids stay distinct.